The Add Files to CAB dialog offers LZX as a compression method, but the program has no LZX encoder, so a CAB built with it cannot be made. LZX should stay visible in the method list but be impossible to select. A saved LZX setting should open the dialog on MSZip instead.

In FormCreate, cbCompMethod is filled from SAddCabMethods, and LZX is the first item. FormShow copies ProgramOptions.CompMethod straight into the combo when it is below count(), and otherwise selects -1. So a stored 0 preselects LZX, and nothing stops the user from picking it. Removing LZX from the list would shift every index, and the ZIP-method number and GetCompressionType probably depend on those indices. I would rather keep the item and disable it through the combo's QStandardItemModel. I'll name the positions in the header as LzxIndex and MSZipIndex so both places use the same values. A disabled item can still be set from code, so FormShow also has to map an LZX index to MSZip.

The out-of-range case must still give -1. The test should cover three stored values. Option 4 should give -1, option 0 should give 1 (MSZip), and option 1 should give 1. In each case it should check that item 0 reads "LZX" and is disabled. The old single check for option 4 becomes one case in that loop.